When the service starts at a moment when the process has no file descriptors left, it cannot receive control requests. That start must then fail cleanly in the test process, like any other failed start. It should print "QmTestSvc: Der Dienst kann keine Steueranforderungen empfangen: Too many open files", return status 1, never run the start handler, write no pid file and leave no descriptor open. This matters most when the signals get a descriptor but the request queue does not. No test covers this case today. The test's includes also need to follow the new source layout, with its platform and tests/support folders.

The service test file already covers a failed start. A start handler that throws gives status 1, prints its message prefixed with the service name, leaves a note from the control thread, and writes no pid file under run/. Nothing covers what happens before the start handler can run at all. The service first needs descriptors to receive control requests: one for the signals and one for the request queue. If it cannot get them, the outcome is unspecified, and I probably can't assume it is handled well. I want a test that states the outcome: the same shape as the other failed start, but with the message "Der Dienst kann keine Steueranforderungen empfangen:" followed by the system's text for the error.

The hard part is making descriptor creation fail on purpose. Filling the table up to the default limit could take a very large number of opens, because the hard limit is often huge. So I lower RLIMIT_NOFILE to a little above the highest descriptor now in use. I find that highest number by listing /proc/self/fd and use it plus 32. Then I open /dev/null with O_CLOEXEC until open fails, and close `spare` of them again. A small RAII holder does this and restores both the descriptors and the saved limit in its destructor, so a failing assertion cannot leave the rest of the suite starved.

There are two cases. With spare 0, nothing is left for the signals. With spare 1, the signals get the last descriptor and the request queue gets none. The second case is the real edge: the signals' descriptor must be closed again on that path. To check for leaks, I count the entries of /proc/self/fd before taking descriptors and again after the holder has gone, and expect the counts to match. The directory iterator briefly holds a descriptor of its own, but it does so in both counts, so they stay comparable.

Ordering matters here. CaptureStderr probably needs a descriptor for its temporary file, so it has to happen before the holder takes everything. I also read the captured output only after the holder is destroyed. The application is re-created with CreateForm on each loop pass, so each case starts from a fresh form. SCOPED_TRACE on the spare count tells me which case failed. Then I pin down four things: status 1, the exact stderr line ending in "Too many open files", an empty note list because the start handler never ran, and no pid file.

Sanitized builds are a problem. As the comment will say, the undefined-behaviour checks open a pipe to look at an object's class and end the process when they cannot. With no descriptors left, that would kill the test binary rather than fail an assertion. So under __SANITIZE_ADDRESS__ I skip the test with a reason. The new code needs fcntl.h for open and its flags, sys/resource.h for the limits, and algorithm for std::max.

Separately, the sources now live in folders, so the includes change to platform/Application.h, platform/Exceptions.h, platform/Service.h, platform/ServiceThread.h and tests/support/ScratchFolder.h, matching the other tests. The service code itself may still need a look, to make sure it reports this error through the failed-start path and closes the signal descriptor when the queue cannot be created.